Registered SQL functions receive their arguments as raw engine values, and today there is no shared way to read those values the way a statement's columns are read. Each function would have to repeat the conversion: integers, floats, text, blobs and NULL turned into Qt values, or read as text without a QVariant in between. That duplication risks functions seeing values differently from query results. We want a function's arguments to read exactly as a column does, both as a QVariant and as text, and to have the same cheap access to a text or blob value's bytes.

At present Statement::column and Statement::columnText hold the only conversion from an engine value to a QVariant or a QString. They first look up the column's sqlite3_value through the private value() helper, which caches per row, and then switch on its type. columnText avoids the QVariant for text, blob, NULL and integer values and falls back to Values::text of column() for anything else. All of this depends on a column index and a Statement, so a registered function that holds only sqlite3_value pointers cannot use it.

I plan to move both conversions into free functions that take a sqlite3_value pointer: variantOf and textOf. Statement::column and columnText then become thin wrappers around them on value(column). That keeps one definition of how a value reads rather than a second copy for functions. The bytes helper becomes a free inline bytesOf too, and columnBytes calls it. Another option is to wrap an argument in a fake statement, but a statement owns a prepared sqlite3_stmt and a Database reference, so that fits poorly. I also want the cached value() accessor public: columnType and columnInteger already use it inline, and callers with a Statement can then hand its values to the free functions without a fresh sqlite3_column_* call. fetchValue stays private.

The edge cases carry over unchanged. For NULL, textOf returns a null QString, and bytesOf must tolerate a null data pointer with zero length. The integer path still goes through WholeNumber::text, and floats still go through Values::text. Tests should check that each type (integer, float, text, blob, NULL) gives the same QVariant and text from a column as from a function argument. They should also check that blob bytes come out intact through columnBytes and through bytesOf. Code that registers functions probably still needs updating to use these helpers.